The sources mix layouts: some short loops, switch cases and function bodies sit on one line, while others are broken across several. Access specifiers are indented in some places and not in others. Bring the state code in line with the project's single formatting style so reviews stay readable and future diffs stay small. Behaviour must not change.

In this file, the whitespace-skipping loop in leadingNumber keeps its body on the same line as the while. The switch statements in StateValue::text and StateValue::number put each return on its case line. Other sources in the project keep such bodies on one line too, so this file does not stand out. I am applying the formatter's rules the whole project uses: every case body and every loop body goes on its own line. The same pass reflows access specifiers, long one-liners and aligned initializer tables in the neighbouring files. That is why the header and the other sources move together.

This is purely layout. Every expression, every branch and the fall-through "return {}" and "return 0" after each switch stay the same. The existing tests should pass without edits. No new test is needed beyond confirming the build and that test run.